The source is drifting away from the project's house formatting style. Short one-line functions are spread over several lines, and conditional expressions are wrapped inconsistently. I want the whole tree reformatted to match the configured formatter so that future diffs show only real changes and reviews stay readable.

In this file, RepeatColour sits in a four-line body even though it only returns a single brace-initialised colour. Retranslate's ternary is aligned under the question mark. Other files show the same drift in several places: include lists out of alphabetical order, one-statement case labels, tightly packed brace initialisers, and short helpers like withMnemonic and longer. The cause is probably that the formatter settings changed, or that they were never applied consistently. These are the rules the formatter now wants: short functions on one line, spaces inside braced initialisers, case bodies on their own lines, and wrapped ternaries broken before the question mark with continuation indentation.

I'll run the formatter over the tree rather than hand-editing individual spots, so the result can be reproduced. There must be no semantic change. The colour stays 255, 236, 179, and the singular/plural choice still keys on FRepeats == 1. Including headers in a different order is usually harmless, but I should build to confirm that nothing relied on the old ordering. The existing tests passing unchanged is the check here. A formatting check in CI would keep the tree from drifting again.